The file-processing fuzz harness no longer builds. The settings now carry parsed source and target encodings instead of raw name strings, and the file loop takes a file list instead of a bare list of names. The harness still sets the old string fields and passes a braced list of one scratch file. I want it to compile again and to keep exercising the same mode combinations, so that fuzzing keeps covering conversion and preview on a real file.

Today the harness picks the source encoding from bit 0x20 of the mode byte, either "unicode" or "cp1251". It fills the ID3v1 and ID3v2 targets from two small name tables and stores all three as strings in Settings. It then calls processFiles with an initializer list holding only scratchFile. Both interfaces have moved. Settings now holds typed encodings, and the loop expects a FileList. The fix that keeps the fuzzing the same is to parse the same names: SourceEncoding::parse for the source, and TargetEncoding::parse(name, false) for the targets. The converter fuzzer uses the same false argument. I won't hand-build encoding objects, because parsing runs the same validation a real run uses.

The candidate names are fixed ("none", "unicode", "cp1251", "koi8-r" and the two source choices). Parsing them should probably never throw, but that needs a check. If it did throw, the error would escape outside process's try block and abort every input whose mode selects that name. For the loop, I build a FileList whose names holds scratchFile and leave its other members at their defaults. Its other fields still need a look to be sure the defaults mean "just this one file". Nothing else changes: the catch of Error, the preview-versus-text output choice and the byte-identical check stay as they are. A short run should confirm that all mode bits still reach the loop without the harness itself crashing.